The main window does too much. Its creation code builds and populates the tab widget by hand, opens the blog page in a browser, and wires the Log tab's table and context actions one signal at a time. It also proposes the Actions tab's next results file name and connects the Home tab's automatic-action checkboxes. On top of that it sets up the reader port, the tray and the online logger list inline. Each of these belongs with the widget or binding it concerns. The window should keep its current behaviour but be easier to read, test and change one part at a time.

Right now MainWindow's constructor creates ReaderPort and hands itself to the insert flow as the question host. It builds the window, builds the tray, reads the list mode setting into listModeSeen_, and calls setUpPort. build() creates a bare QTabWidget and adds the eleven pages by name. It makes six of them scroll on small screens, attaches a TabCycler that skips tabBlog_, and opens the blog URL through QDesktopServices when that tab is chosen while not loading. buildLogTab sets the model on the table by hand and sizes the date column on every model reset. It also connects six LogTab signals to ReadingsTableActions. buildActionsTab reads FileDirectory and NextFileNumber from the ini and writes "Results<n>.txt" into fileLocation_. buildHomeTab connects four checkboxes to insertOptionToggled.

None of this is wrong. It is knowledge that lives in the window and belongs to its parts, and that makes the window hard to test without the whole thing. The state file already moves tab visibility out to desk::decideTabs and the action table out to desk::decideActionStates. The header now describes ReaderBinding, OnlineListLink and MainTabs as the owners of the port with its device watch and Home tab automation, of the list with the tray, and of the tabs. I will finish that split in the creation file.

For the tabs, MainTabs takes the ordered page list and a loading predicate. The isLoading_ check around the browser therefore keeps working through a callback, so the widget does not need to see the window. I still create MainTabs after the pages exist, so the page order stays the same. The Log tab gains showModel and bindActions, which keep the same column-width rule and the same six connections. The Actions tab gets proposeFileLocation(ini()), and the filename logic moves there unchanged. The four Home checkboxes go to ReaderBinding, since they drive insert-flow options. I need to check that their toggles still reach the same handler.

Construction order matters. ReaderBinding needs engine_, provider_, io_, insert_ and online_, so I build it after online_ and pass this cast to ReaderHost, because the window implements several host interfaces. The setQuestions call probably moves inside it, and I must make sure that really happens. OnlineListLink needs tabControl_, doTrayIcon_, doOnlineList_ and evidence_, so it has to come after build(). It replaces buildTray and the listModeSeen_ read. The port setup now returns the network object into network_, and bindReader still follows it.

The header loses the QTabWidget forward declaration and the reader and list types. tabControl_ becomes a MainTabs*. The state file calls tabControl_->showTabs with the decision result. The includes for QDesktopServices, QDir, QUrl, QStandardPaths, ReaderPort, TabCycler and the logger list window drop out of this file. main_window_reader.cpp goes away, and the build lists must be updated to match.

Tests should pin down the following. The tab order and titles are unchanged. Choosing the blog tab opens the browser only when the window is not loading, and the tab cycler skips it. The six scrollable pages still scroll. A model reset resizes column 0. Each Log tab request reaches its matching action. The proposed path is "Results<n>.txt" in FileDirectory, falling back to the documents folder when the key is missing. Toggling each Home checkbox still updates its insert option.